Replay and commands files can list any number of unit ids in a single group order (HaltGroup, MoveGroup, AttackMoveGroup, AttackGround). A small file can therefore make the loader allocate gigabytes. Group orders whose id list is longer than any army a match could field should be refused with a clear length error. Lists up to that limit should still load.

Today variant_fields describes the unit_ids field of the four group commands with a plain field(). Reading it goes through the generic read_json into a std::vector<uint32_t>, which accepts an array of any size. I want a cap on the count, checked before the elements are read, so memory never grows with a hostile list. The field description serves both the writer and the RecordReader. So rather than adding a separate check after parsing, I route the read side through field_with and a small read_unit_ids helper. The helper rejects an array whose size() exceeds MAX_ORDER_UNIT_IDS, a new header constant of 65,536, using json_invalid_length. Otherwise it defers to read_json, so non-array and bad-element errors stay as they are. I probably still need to confirm that the JSON value's size() is known without materialising the elements.

The boundary is inclusive: exactly MAX_ORDER_UNIT_IDS must load, one more must fail. Tests should cover all four group variants through read_command and a replay load. They should check the at-cap case succeeds and that the message reads "invalid length 65537, expected at most 65536 unit ids". The header comment on read_json should mention the limit.